Some dialogs draw their round gold emblem so low that the bottom of its rim, or its drop shadow, runs into or past the dialog's bottom edge. This happens in short dialogs such as the confirm, message or note ones, where there is less vertical room beneath the header than the emblem needs. The emblem should always sit wholly inside its dialog, shrinking in a short one instead of being clipped, and it should keep its current size wherever it already fits.

Today `Emblem` hard-codes a radius of 26 and a 30-pixel pictogram box. `Background` centres the emblem at x 45 and at a y halfway through the space below the 30-pixel header, so `30 + (h - 30) / 2.0`. The space from that centre down to the bottom edge is `(h - 30) / 2`. Once that falls below about 26 plus the shadow and bevel margin, the rim and shadow spill onto or past the cut outline and bevels at the bottom. The cause is that the radius never looks at the dialog's height.

I'll make the radius a parameter of `Emblem` and scale the pictogram box with it, half-width `15 * r / 26`, so the glyph stays in the same proportion to the well. The caller passes `min(26, (h - 30)/2 - 5)`. The 5 leaves room for the shadow offset and the bottom bevel, which probably needs checking against how far the shadow ellipse actually reaches. Tall dialogs keep exactly today's look. I'd rather shrink the emblem than move it upward, because moving it would push it into the header, and centring under the header is the intended layout. I'll leave the rest of `Emblem` as is, since it already works from `r` (for example the `r - 3` well). A very short dialog would give a tiny or even negative radius. None of the current dialogs should get near that, but it is worth keeping in mind.

For a test, I'll render each emblem-bearing dialog and check that the bottom few rows, in the left region where the emblem sits, contain no gold rim pixels.